The sheet benchmark times opening each sheet against a large made-up catalogue, but it does not measure the two places where users of big libraries feel lag. The first is working in the cleanup sheet: deselecting one row among thousands, then moving the selection to the trash. The second is pressing Rescan Now in the settings window when the watched folder holds a huge number of unchanged files. The benchmark should report elapsed time and the longest main-thread stall for these actions, so regressions show up as numbers against the 16 ms frame target. It must also not touch real files or the real trash.

Today the benchmark builds a made-up catalogue, opens the maintenance sheets one after another and records how long the main thread stalls. It wires the store with `desktop::LinuxTrash`. For the current rows that hardly matters. But once the benchmark presses "Move Selected to Trash" on a cleanup sheet full of suggestions, a real trash would try to move files that the made-up rows do not have, or worse, files that do exist. So I replace it with a small `desktop::Trash` subclass that reports every requested path as trashed. It answers through a queued `invokeMethod` on the given context, so the callback still arrives asynchronously, as a real trash would. That keeps the timing focused on the sheet's own work and on the store removing rows.

For the cleanup sheet, I set `store.setShowCleanup(true)` and then pump events until `sheets.currentDialog()` is a `CleanupSheet` that has its list and is visible. The wait gives up after 60 s, so a broken build reports nothing instead of hanging. I then deselect the middle row through the table's selection model with `Deselect | Rows`, which is what a Ctrl+click asks for. I wait until `selection().size()` changes, because the footer recount is probably the expensive part. After that I click the action button and wait until the sheet is hidden and `store.shots().size()` has changed. The "and" matters: a sheet that closes before the store has dropped the rows has not finished. Both timings come from a shared `report` lambda, which prints elapsed time and `stalls.longestMs()` and, when tracing, dumps the tracer.

The rescan case needs a real folder, because rescan walks the filesystem. Writing 100,000 PNGs would take too long and use too much disk. Instead I save one small QImage and hard-link it under every other name with `::link`, which means including `unistd.h`. If linking fails, the loop simply stops early and the row runs with fewer files. The count is a new option, defaulting to 100000, and zero skips the block. I set the folder as the only source and run one `store.scan()` up front, so the measured rescans cover unchanged files. I also print how long that first cataloguing took, for context.

For the settings window, I find the "rescanNow" button by object name. That name still needs checking in the settings window code; if the lookup fails, the rows are skipped. Each row records two times. The first is how long `click()` itself takes to return, which shows whether the UI thread blocks. The second is when `store.isScanning()` is false and a done predicate holds. The first row has an always-true predicate. The second copies the original to a new name with `QFile::copy`, a genuinely new file rather than a link, and waits until the shot count grows. The waits are capped at 120 s.

A few edge cases. `selectedBefore - 1` in the trash label assumes the deselect took away exactly one item. If the middle row was not selected to begin with, the loop times out, so the label may be off. For a benchmark that is acceptable. `report` is called with an empty title for the rescan rows because the custom prefix is printed first. The tracer then gets an empty title, which is harmless.

There is nothing to assert here. What matters is that each row prints and that stall numbers well above 16 ms point at the code path to fix. I'll run it with a small `--rescan-files` first to confirm the links, the scan and the button lookup all work before running it at full size.